When a workbook has a large banner title in row 1 and the real column titles in row 2, the column-mapping import treats the banner as the title row. The clerk then ends up mapping fields against nonsense. The import should stop before mapping starts and tell the clerk to delete the banner row and import again. Nothing should be imported in that case.

Right now acceptsTitles checks only sheet.hasTitleRow(). If the sheet has no title row, it shows noTitleRowMessage and returns false. Otherwise it accepts the sheet. A sheet whose first row is a single banner cell still passes that check, so askMapping prompts with that one "title" and mapping goes wrong. I plan to rely on the sheet's hasBannerRow() to detect this. Whether that predicate behaves as I want still needs a look, along with how it treats a lone first cell and a filled row 2. The refusal belongs in acceptsTitles, after the empty-title test, because an empty first title is the more basic fault. I'd rather refuse than skip the banner silently: the rows below would then start one row later, and the row numbers reported elsewhere would no longer match the sheet.

I'm adding a static bannerRowMessage(banner) beside noTitleRowMessage so it can be tested the same way. I fill it with sheet.titles().value(0), which returns an empty string rather than crashing if the titles are somehow empty. The header comment on acceptsTitles needs to mention this new refusal. Tests should cover three cases. A banner sheet gets that message, quoting the banner text, and returns false without asking any mapping question. A sheet with no title row still gets the old message. A normal sheet is still accepted.